The test sources wrap long statements at about 100 columns, while the project's formatter now allows a wider line. That leaves them out of step: a formatter run or a format check flags these files, and any real edit gets mixed in with unrelated rewrapping. The test files should be reformatted to the current style, with no change in behaviour, so later diffs stay clean.

In this test file two spots still follow the old, narrower wrap. One is the helper in Finestra that sends a press, release, double click and release to the griglia_DB viewport, where both the initializer list of event types and the QMouseEvent constructor spill onto a second line. The other is a QCOMPARE on f.p.messaggi() whose ternary, choosing between an empty QStringList and the one holding ComandiProgetto::testo_errore_salvataggio, is split across two lines. Under the wider limit the formatter repacks these: the comparison fits on a single line, and the loop header and constructor become fuller first lines with shorter continuations. The same kind of rewrap is probably due in the other test files and helpers that build synthetic mouse events, and it is best to do them all in one pass.

I am not touching any tokens. The order of the event types stays press, release, double click, release, the premuto test is unchanged, and both QCOMPARE branches stay as they are. The only thing to verify is that the suite still builds and passes unchanged, and that running the formatter a second time leaves the file as it is. The work is whitespace only, so no new test is needed.